The eclipse table formats the magnitude, the obscuration percentage and the altitudes through its own private printf-style helper, so these columns do not necessarily follow the number formatting used by the rest of the program's output. I want them produced by the project's common number formatter, with the same precision as today (three decimals for magnitude, one for obscuration and altitude), so all output stays consistent.

Right now the file has a local `Fixed(value, decimals)` that writes into a 32-byte buffer with `snprintf` and `"%.*Lf"`. `SolarRow` uses it for `Magnitude` with 3 decimals and for `Obscuration` (100 × fraction) with 1 decimal. That only happens when the event is a real `SolarEclipse`, since a planet's disc is too small. `Altitude` uses it with 1 decimal. This is a one-off: whatever rules the shared text formatting applies elsewhere (decimal separator, sign handling, rounding) are bypassed here, so the eclipse columns can drift from the other tables. A private printf wrapper also puts a fixed buffer and C-locale behaviour into this file for no real gain.

I'll delete `Fixed` and call `text::PlainNumber` directly. The spec argument is a long double. I read `1.3L` as probably "one integer digit minimum, three decimals" and `1.1L` as the one-decimal form, which should keep the precision that `Fixed` gave. I'm not adding a thin wrapper, because `Altitude` is already the only named helper worth keeping, and the call sites stay readable. I still need to confirm that `PlainNumber` is declared in a header this file includes, and check how it handles values near zero and negative altitudes. A test should pin the exact strings for a sample magnitude, an obscuration near 100, and a negative altitude in both the TSV and the table output.